A run's events should reach everyone who watches the run session, in full and in one order. Today the engine that drives a run keeps its own list of observers and only the session is registered there, so who hears what is split across two places. An observer attached to the session cannot rely on seeing the engine's events (phases, frames out, accepted records, phase ends) next to the session's own messages and run outcome. Every observer of a session should see the identical sequence, so dialogs, the command-line tool and tests can trust one stream of events.

Right now RunEngine has AddObserver, RemoveObserver and a templated Tell that copies m_observers and calls each one in turn, so an observer can drop out from inside its own event. RunSession::Sequence creates the engine with make_unique and then calls m_engine->AddObserver(this). The session is therefore one observer among possibly several on the engine, while it also has events of its own to report, such as the final message and the run outcome. Two lists of observers means two orders and two lifetimes to reason about. The header comment still claims the dialogs and the command-line tool watch the engine directly, which contradicts having the session as the place to attach.

I want the engine to report to exactly one sink, passed by reference to its constructor and required to outlive it, and the session to be that sink and the sole keeper of observers. Each engine hook then shrinks to a direct call on m_sink (OnPhase, OnStatus, OnProgressRange, OnProgressPos, OnPercent, OnFrameOut, OnAnswerIn and the rest), Tell and the algorithm include go away, and Sequence hands *this as a RunObserver reference to the new engine. The copy-before-iterating guard for observers that unsubscribe mid-event probably needs to live on in the session's fan-out; that still needs a look. Other callers of the engine's constructor or of its AddObserver have to be found and moved to the session.

The test should attach two observers to the same session and compare their full event logs against one expected list: handshake, its successful end, transfer, three frames of 21 bytes each followed by accept 0, 1 and 2, an end frame of 8 bytes, the "Programming successfully !" message, the transfer's successful end and "succeeded". Both logs must be equal, showing that engine events and session events are merged in one order and that every observer receives them identically. The existing messenger and command checks stay as they are.